The test support and pack-check code only build on Linux. They include the Linux file system header directly and call mkdtemp to make temporary folders. Tests and the package check should also build and run on Windows, with each run still getting a fresh folder of its own.

Right now DbTestEnv holds a platform::LinuxFileSystem. Its make_folder builds a "parelia-db-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing if that fails. TempDir, TestFiles, the guard test and the pack check have the same dependency on the Linux header or on mkdtemp. Windows has no mkdtemp. I want a single temp-folder helper in the temp-dir support header, so every test stops copying the pattern code. Off Windows it keeps using mkdtemp. On Windows it tries random plus counter names with create_directory and returns an empty string after giving up. create_directory only reports success when it really makes the folder, so a name collision just moves on to another attempt.

DbTestEnv then takes a testing NativeFileSystem instead of the Linux type, and make_folder calls make_temp_folder("parelia-db-"). It still throws when the result is empty, now with the message "no temporary folder". The pack check goes through files.create_dir with random names, so it relies on the FileSystem abstraction rather than mkdtemp. The tests should confirm that two environments get different existing folders and that an empty result raises.